The synchronizer can send local changes to the service but cannot download anything yet. The synccheck tool lists the "full", "changes" and "after-update" commands, but it refuses each one as not yet available. We need three download runs. The first fetches every company of the signed-in user right after sign-in. The second fetches the tables the service reports as changed for the open company. The third repeats that for every company of every stored user after a program update.

A company's sync mark must advance only when its run really completed. Otherwise a partial run would silently skip data. When the service says the user lost access to a company, the user should be asked whether to discard that company.

Today TSincronizador covers the upload side, ending with VerificarPendenciasEnvioErros. It already keeps some download state: the changed-since moment that receive steps hand to each client, and the kEmAndamento text for a run that meets the gate closed. Nothing uses that state to download yet. In synccheck's command table, "full", "changes" and "after-update" have empty handlers, which is why the tool refuses them. So the gap is the orchestration: which clients run, in what order, for which companies, and when a company's mark may move.

I'll add three public entry points. ReceberTudo covers the first sync. Companies synchronized before start from their mark and include sales, invoices and charges. The others start 240 months back and skip those. Cities, origins and units run only once, during the first company never synchronized. BuscarAlteracoes takes a company (empty means the open one) and a flag for whether to show overlay texts. BuscarAlteracoesAtualizacao signs in with each stored user's own credentials, and it also fetches price tables for never-synchronized companies, because a rebuilt database lost them. Each receive step does the same three things: show a text, set DataSincronizacao on the client, run it. I'll put that in one templated preparar helper instead of repeating it in nineteen steps.

The marks rule is the core. A company's mark moves only when the list of changed tables was read whole, every client called returned complete, and a token still exists. The new mark is the service's clock minus 10 seconds, taken before the first download. Using the service's clock avoids relying on local time. Taking it up front means changes made during the run are fetched again next time, which is harmless because downloads are upserts. I considered moving the mark per table, but one mark per company with all-or-nothing is simpler to reason about. concluirEmpresa applies the rule, logs why a mark stayed, and records the before and after values for MarcasUltimaExecucao.

These runs have many early exits, so I'll add a scoped Execucao object rather than resetting state by hand on each path. It takes the gate when no caller already holds it, resets the run's marks and flags, and clears JaSincronizou on the way out. Edge cases it and the helpers must handle:
- The timer run shows no modal when the service is unreachable. It shows one toast per outage instead, tracked by an atomic flag, since several threads may touch it.
- A login whose answer is a JSON "erro" clears the stored credentials. Any other failure keeps them.
- A lost-access answer (PERMISSAO_ACESSO_EMPRESA) asks the discard question. On Yes, it deletes the link and opens the user's next company. Then, once the gate is open again, it runs the company-load hook the main window installs. That hook may fire on any thread, so it must hand the work to the main thread itself.

Outside this class, soPortao in synccheck has to leave its anonymous namespace and be declared in the tool's header, so that runFull, runChanges and runAfterUpdate can reuse it. The command table then points at those handlers. The refused-command test cases for "changes" and "full" become "Nenhum usuário conectado" cases. The test fixture needs a childEnvironment helper, probably so new tests can start the tool in the background while another run holds the gate.

Tests should pin down the following:
- A complete run moves the mark to the service time minus the margin.
- An incomplete run, a lost token or a truncated table list leaves the mark unchanged.
- A repeated run doubles no rows.
- A run that meets the gate held elsewhere returns incomplete.
- MarcasUltimaExecucao reports the before and after marks in the order the companies ran.